The project ships a CalculiX angle-bracket example: the deck and the report that CalculiX wrote for it. The example's report is not pinned by any test. The reader's tests check only hand-picked or synthetic reports. If the example drifts from what the reader accepts, or the reader stops handling it, nothing catches it. I want the shipped example report covered. Content-based detection should recognise it as CalculiX. Reading it should yield its single step, all 20 modes and the first frequency. The sums and total effective mass should come back as its TOTAL rows give them, with shares computed from those rows. The example deck should also join the live ccx runs.

Today the foreign-report tests feed `read_calculix_report` small inline eigen tables and a preload-step report. The KindByContent table already lists `examples/bracket.out` as one of our own reports, but the CalculiX example `examples/angle-bracket.dat` appears nowhere. The first thing to pin is that detection by content sends that file to ReportKind::calculix and not to our own kind.

The second test reads the whole example. The report holds one step, so `r.steps` should be 1 and `r.cut` false. It should also hold exactly 20 modes. I'll assert the size with ASSERT_EQ so that indexing `modes[0]` can't run past the end. The first mode's cycles-per-time column, 0.3985624E+03, should come back as an exact double, the same way CalculixPreloadStep compares its 0.1430249E+02. Exact equality works here because the value is parsed from the same decimal text.

For the shares, I'll write out two ForeignColumns. One holds the six TOTAL row values and the other the six total effective mass values beneath it. Then `*r.sums` and `*r.reference` are compared to them directly, and for each k, `modal_share(r, k)` should equal total over mass times 100 within 1e-4. Pinning the raw rows as well as the ratio catches a reader that swaps rows but happens to land on a ratio that looks plausible. I'll also assert that direction 0 stays below 90 %. Its TOTAL row sits just short of 90 % of its effective mass, so any rounding to 100 % or clamping would show.

The other piece is the live-run suite, which needs `examples/angle-bracket.inp` added as a Deck named angle_bracket. I'm expecting 1 step and zeros in the other two counts, like beam_unloaded, beam_preload and frame_si. Its header comment should list the example alongside tests/decks instead of in a parenthetical. That way a fresh `ccx` run of the deck gets checked the same way the stored report does, whenever ccx is available.